On the product screen, pressing Enter at the end of the tax substitution page or on the out-of-state CFOP just moves to the next control inside the tax tab. Operators then have to reach the supplier data, or the default CFOPs, by hand. The flow should continue on its own. After a valid out-of-state CFOP, and at the end of the substitution page, Enter should go to the default CFOPs when that page is in use, otherwise to the supplier data on the prices page. The individuals' out-of-state check box should also react to Enter.

Right now the tax fields only get exit checks through AoSair. CFOPForaUF runs FValidaCfop with prefix "6" and nothing else happens. PercIcmMargemLucro, MostraSegIcmLucro and PercIcmsSubsTribSaidaPFFora have no follow-up at all, so Enter falls through to ordinary focus movement inside DadosTrib. The SubsTribSaidaPFFora check box is the worst case. Check boxes leave Enter to the form, so that key does nothing useful there, and the user is stuck using Tab or the mouse.

I'll keep the change inside CriaPaginaTributos with two small helpers. The first one, used on the way to the supplier data, switches PageProdutos to Precos and focuses CodFabric if it is enabled. The second one, used after the substitution page, goes to Outros and focuses CFOPDentroUF when the Outros tab is visible; otherwise it falls back to the supplier data. The CFOP exit keeps returning false on an invalid code, so focus stays put, and it only jumps when the code is valid. I considered reordering the tab chain, but the destination sits on a different page of a different tab widget and depends on which pages are visible, so explicit jumps are clearer.

What counts as "end of page" has to be read carefully. On PercIcmMargemLucro I jump only when the value is 0 and PARACAD.SUBSTRIBSAIDA is 'S'; with no output substitution there is more to fill on the page, so Enter just goes on. MostraSegIcmLucro jumps whenever SUBSTRIBSAIDA is 'S'. PercIcmsSubsTribSaidaPFFora ends the page only when PercIcmMargemLucro is hidden or disabled, which probably depends on PARAFAT.USARICMLUCROPRODUTO. For the out-of-state box: when it is checked and PercBaseSubsTribSaidaPFFora is enabled, Enter goes to that base. When it is unchecked and output substitution is on, Enter ends the page. Any other case uses focusNextChild. I look the box and its base up with findChild by name so a missing widget does not crash.

Because the check box never passes Enter on, an exit hook on it would not fire. I'll add a hash of Enter actions for check boxes, m_enterMarcas, next to m_verificacoes in the header. I'll also install the form's event filter on the box. In eventFilter, a KeyPress of Return or Enter on a registered widget sets UltimaTecla to Enter, runs the action, and consumes the event. I copy the function before calling it in case the hash changes while it runs.

One existing test is affected. VerificacoesTributarias leaves several tax fields in sequence, and a valid CFOPForaUF will now switch to the prices page. So before SubAba("Outros") for CFOP fields it has to go back with Aba(1).

The new test should pin down every branch. A valid 6102 with PARANF.IMPORTACFOPORCPDV 'S' ends on Precos with CodFabric focused. A zero margin with output substitution goes to Precos, and with IMPORTACFOPORCPDV 'S' it goes to Outros with CFOPDentroUF focused instead. A zero margin without output substitution stays on SubstTribut and does not reach CodFabric. The unchecked box goes to Precos, while the checked box stays and focuses the base. The out-of-state ICMS with USARICMLUCROPRODUTO 'N' goes to Precos. Each case also checks that no messages were raised, and the parameters are reset before each case.